When the slope system in the next-critical-point step is singular, the message is always written straight to stderr, so it shows up in normal runs and tests with no way to turn it off. Solver-side diagnostics like this should be quiet by default and printed only when diagnostics are enabled.

Today FluidPhase::next_critical_point solves a 2×2 system for dTdx and dVdx with solve_the_linear_system. When failed is nonzero, it calls std::fprintf(stderr, ...) with "Next critical point : singular matrix\n" and then carries on with whatever slope came back. That print is unconditional, so library users and test output get noise that nothing can switch off. The root-finder tests now turn reporting on with setDiagnostics(true) and capture stderr, so the project seems to be moving numerical warnings onto one switchable channel in numerics/Diagnostics.h.

I will include that header and send the message through diagnostic() with the same text. The control flow stays as it is: the slope is still copied back after a failure. I am not adding a local verbose flag, because one shared switch is easier to keep consistent. The other direct stderr writes in this file still need a look. A test should force a singular matrix and check two things: with diagnostics off, stderr stays empty; with them on, stderr holds exactly that line.